The map viewer's layer toggles, title toolbar, data-grid switch, zoom and toolbar menu items are wired by string action names, and each call site repeats the label text and checkability. A misspelled name is not caught at build time, and the same label is written in several places that can drift apart. Handlers are attached straight to each action, so there is no one place that shows which part of the window owns a command. Refer to commands by a compile-checked identity, take labels and checkability from one definition, and route every handler through the shared command registry.

Today ConnectToggles builds its tables from pairs of C strings like "tbArrows" and "Sentidos1" and looks each one up with Action(QString). When a name does not match, Action hands back a hidden inert action, so a typo probably only shows up as a button that does nothing. AddAction also takes a display text and a checkable flag at every call. "Datos", "Negrita", "Cursiva", "Subrayado", the six "Superior/Inferior" corner labels, "Posición", "Recientes" and "Vista estática" all live inline here, while the menu-building code writes its own copies. Each handler is hooked up with connect(action, &QAction::triggered, ...), and nothing records who owns it.

I will move these call sites to TCommandId values in the Cmd namespace. Action(TCommandId) indexes straight into the action array, and Down and SetDown get id overloads. The lambda in the toggle loop now captures a TCommandId instead of a QString, so the checks that make tbAtributos and tbColores exclude each other, and that clear aAtributos2 and tbMovimValues, become plain id comparisons. Every connect to an action's triggered signal becomes Registry().Register with an owner. Layers, titles, lanes, redraw and quick view go to MapView. The data grid pair, aDataGrid1 and tbDatos, goes to Window because it shows or hides tnDatos. The title-position items go to MapTools. I prefer this to keeping connect and only swapping the lookup. The registry gives one place that records who handles a command, and the string lookup would still accept a typo.

Labels have to come from the command table. AddAction(where, id) therefore stops setting text and checkability, and it builds the tooltip from the text the action already has. I will still need to confirm that the table marks tbDatos, aTitBold, aTitItalic and aTitUnder as checkable and gives them the labels they used to get here. If it does not, the Datos button and the bold, italic and underline buttons would quietly stop toggling. The corner labels and the "Ubicación" position labels leave the source. The zoom table, the display menus and CreateControls switch to ids as well.

A few places still build names at runtime. These are TitPos1 to TitPos6 and cv0 to cv9 in the other file. For them I keep a string AddAction that resolves through CommandTable::Find, plus CommandOf, which turns a name or an action's objectName into an id. If CommandOf cannot resolve a name, it aborts instead of returning a dummy, because there would be no command to register a handler against. In BarrasClick, slot 0 of the items array used to be nullptr. An id array cannot hold that, so I put Cmd::Estandar1 there as a filler. This is harmless, since the guard returns early for any tag below 1 or above 6. The twins table is reflowed only, and the pairs stay the same.

Some handlers need care. The tbLanes and tbTit handlers take the bool down argument, so Register has to pass the triggered state through. DrawPalvon, QuickViewPalvon and the aTit*Execute members are registered as member pointers with this. The button and its menu item still register the same handler, and Twin still keeps their checked state linked, so I need to check that one click does not run the handler twice through the twin.

Tests should pin a few behaviours. Ticking tbAtributos must untick tbColores, untick tbMovimValues and uncheck aAtributos2. Checking aAtributos2 must clear all three link layers. tbDatos must be checkable, start checked, and hide tnDatos when it is toggled off. The title style buttons must toggle. Each TitPos item must call TitPosition with its own tag. BarrasClick must ignore tags 0 and 7 and make every toolbar follow its menu item.